On the tools and marketing pages, choosing another tool rebuilds the two affected rows in the list. Whoever is tabbing through the list loses keyboard focus on the row they just activated. Selecting a tool should restyle the old and new rows in place, so focus stays where the user left it.

Today `toolRow` builds a hover tile with the tool's name and description, and styles the name by selection: weight 600 and brand colour when selected, 500 and text colour otherwise. The name label is an anonymous `LzText`, so nothing can reach it after construction. Pages therefore call `m_board->remake` with the old and new keys when the selection changes. Remaking replaces the widgets, and a row that held focus is destroyed along with it. The new `markToolRow` helper instead sets the tile's selected state on the existing row. To find the title later, I give it an object name, `toolName`, and look it up with `findChild`. I guard that lookup in case some row lacks a title.

I keep the weight and colour rules identical to `toolRow` so a row marked in place matches one built fresh. The tools page also tints the leading icon in its own `markRow`, so that part stays page-side. Both pages need to switch from `remake` to marking rows. A test should check that after `select`, focus is still on the same tile object, and that the old title returns to weight 500 while the new one goes to 600 with the brand colour.